When a volume of a split archive is missing, a job asks the host to find it by sending a raw window message. The host hands back a heap-allocated C string cast to an integer, and the job must later free it. All three hosts (Qt frame, console, test host) repeat this fragile ownership dance. The question should become an ordinary typed request and answer, with no manual memory handling.

Today every host handles WM_FINDFILE in HandleMessage. It reinterprets lParam as a FindVolumeRequest that holds C-string pointers, and answers in one of two ways: 0 for "none chosen", or a calloc'd copy of the path returned as an LRESULT, which the sender must free. CMainFrame and ConsoleHost each carry their own null checks and calloc/memcpy. The test host mirrors the same code, so the contract is spread over three places and is easy to get wrong. I'm replacing the message with a virtual FindVolume on the main-window interface. It takes a FindVolumeRequest that owns std::string name and extension and returns std::optional<std::string>, with nullopt meaning the user chose none.

In this header, TestHost declares the override, and the comments that named WM_FINDFILE now name FindVolume or the volume question. The implementation records a FindFile event with "name.ext", then pops the next scripted answer. It returns nullopt when the queue is empty or the answer is an empty string, which keeps the old "empty means none" scripting. Once no case reads lParam, HandleMessage drops the parameter's name. The job-side sender still needs a look: it must call FindVolume through the channel on the main thread and stop freeing anything. Tests should pin down the event text, an empty answer versus a missing scripted answer, and a real path reaching the job.